Code in the worker's docker module lives in a namespace called `docker_control`, even though the module lives under `modules/docker` and its client is already referred to as `docker::DockerClient`. Meanwhile the GPU claim registry still sits under `engine`, and the outbound WebSocket message type under `connection`. Both now belong with the staging runtime and the module layer. Tests and services that use these still spell the old namespaces, so they fall out of step with where things live. The test suites should name the docker module, GPU claims and WsMessage by their current homes and build again.

This docker test file opens its two anonymous-namespace blocks inside `mrvn::docker_control`. It builds a `DockerBookkeeping` with `std::make_shared<engine::GpuClaimRegistry>()`, claims GPUs with `engine::GpuClaimKind::Docker`, and makes its outbound channel with `rt::make_channel<connection::WsMessage>(16)`. Once the module's own source is in `mrvn::docker` and the claim registry is in `staging::runtime`, those spellings no longer resolve. So the file has to follow the rename rather than keep aliases around.

I am renaming the enclosing namespace to `mrvn::docker` in both blocks, opening and closing comments included, rather than adding a `using namespace` shim. That way `forget_engine`, `DockerBookkeeping` and the log-cap helpers resolve exactly as the module source declares them. One subtlety: the test already writes `docker::DockerClient` while sitting inside `docker_control`. Inside `mrvn::docker`, that qualified name still finds the same client through normal lookup, because the enclosing namespace is itself called `docker`. I'll leave it as is rather than strip the qualifier. The registry and kind move to `staging::runtime::GpuClaimRegistry` and `staging::runtime::GpuClaimKind`, and the channel element type becomes `module::WsMessage`, matching the `module::ModuleContext` already in use there.

The same sweep reaches the monitor harness, the docker module tests, the reintegration backend host test, `MonitorServices`, and `new_docker_module` in the module source, which defaults `gpu_claims` to the relocated registry. Other call sites may still spell `docker_control` or `engine::GpuClaim*` and need a search. No test behaviour changes. The forget-engine test still expects "gone" to leave the route and metrics tables and its GPU claim to start lapsing, while "kept" stays. The resubscribe test still expects the watcher to reconnect after the stream ends. Compiling the suite is the real check here.